The race picker dialog (frmKaisai) still draws its three race grids with its own private grid model and view pair, kept under race/GridModel.h. The other forms probably use the shared platform grid. This private copy has its own names, alignment values and color field, and its layout helpers sit outside the shared controls code. So the picker's grids can look and behave differently from the rest of the program, and its tests check a second API. The picker should use the shared platform grid. Its tests should keep pinning the same layout, contents and click behaviour.

Today frmKaisai holds two parallel arrays: gridKaisai, three GridModel values, and gridView, three GridView pointers that draw those models. The tests reach into both. They measure placement through twipsOf(picker.gridView[k]). They read cells through lowercase accessors such as textMatrix, rows, cols, colWidth and rowHeight. They set the current row with gridKaisai[k].row, and they compare alignment against Qt::AlignCenter and colour against cell.foreColor. I want the picker on the shared controls::GridWidget, so that one widget owns its model. The header then keeps a single array, gridKaisai, of GridWidget pointers, and the model is reached through gridKaisai[k]->model().

That switch moves every access in this test file onto the shared model's names. These are TextMatrix, Rows, Cols, ColWidth, RowHeight, FixedRows, FixedCols, Row, and fore on a cell. Alignment becomes controls::flexAlignCenterCenter rather than a Qt flag. The expected values stay as they are: 12 rows and 3 columns with no fixed rows or columns, column widths 500, 800 and 1700, row height 350, bold blue cells, and the first two columns centred. Those are the facts the picker must keep. The tests also need GridModel and twipsOf, which now live in controls. I will pull them in with using-declarations and include platform/Controls.h and platform/GridWidget.h, instead of relying on whatever racetest used to provide.

The click helper needs care. It used to send mouse events straight to a GridView. A GridWidget is a scroll area, so the press and release must go to grid->viewport(), or the widget will not see them at the right coordinates. The helper keeps the assumption that a row is 23 pixels tall (350 twips) and clicks 10 pixels into the row. That holds only if the grid has no frame and nothing scrolls. So in the form I turn off the frame and both scroll bars, and the cells start at the viewport's origin. The form's connect also moves from GridView::clicked to GridWidget::clicked.

I considered keeping GridView as a thin wrapper to spare the tests. That would leave the duplicate model alive, which is the very thing to remove. Moving the callers is cleaner. Other tests touch gridKaisai too, and I will update them in the same way: the imported-world test and the load test that sets Row to 10 before calling gridKaisai_Click.

In initGrid, the shared model brings settings the old one did not have. I set the font from the widget so the races match the captions, set a grid line width, and left-align the third column through setColAlignment. I also turn redraw off while filling, and the shared model's Clear replaces clear. Whether redraw must be switched back on at the end of initGrid still needs a look.

The tests should pin down the following. Placement in twips is unchanged for each of the three grids. Each grid's shape, widths, heights, bold blue styling and centre alignment are unchanged. Contents are listed in code order, with blank rows for incomplete races. A real mouse click on row 11 of the first grid sets the selectors, closes the picker and loads the race. A click on an empty row only moves Row to 2 and changes nothing else. Setting Row and calling gridKaisai_Click directly still loads special registrations.